MountainCar calls the library cosine once per lane in every step. That scalar call is the costly part of a step, both on the block path and on the per-lane path. Batch the slope's pull across many lanes so stepping gets faster, with results that stay bit-identical to the per-lane formulas.

Today step_lanes fills a small pulls array of kWidthOf<F> entries, calling slope_pull, and so std::cos, on each lane before the vector arithmetic runs. Each of those calls clobbers the vector registers, so every block of 4 or 8 lanes pays for scalar calls. The engine now has a kLaneBatch of 64 and a lane-wise cosf_lanes that reproduces the library's bits. I plan to compute the pulls once per batch, up front. Blocks visit lanes in order from lane 0, so when i % kLaneBatch == 0 I fill a member buffer, block_pulls_, for min(kLaneBatch, num_envs - i) lanes. Later blocks in the batch then read from their offset in it. The buffer can be a member because all of a batch's cosines are computed before any of its lanes moves.

I also declare step_lane_batch. It uses a stack buffer and for_lane_vectors, and it shares move_lanes with the block path so the two agree bit for bit. Edge cases are a final partial batch and the scalar leftovers. Tests should check that batch, block and single-lane stepping give identical position, velocity and terminal bits, including when num_envs is not a multiple of kLaneBatch. It probably still needs a check that no caller ever starts a block at an offset that skips the refill.